Opening a workbook fails with "WinProtect size is incorrect" or "Prot4Rev size is incorrect" when a WINDOWPROTECT or PROT4REV record is longer than the fixed size we expect. Later versions of the format append fields to such records, so these files are valid. A longer record should load from its known leading bytes. A record that is too short should still be rejected.

Today the WinProtect and Prot4Rev readers treat any size other than their exact fixed size as an error. That is why the record-size test expects a 3-byte WINDOWPROTECT and a 4-byte PROT4REV to fail; the fixed size is probably 2 in both cases. Being strict about longer records is wrong, because later format versions append fields. We should read the fields we know and skip the rest. There is already readLenient, but it does not fit here. It reads whatever is present and skips the remainder, so a truncated record would pass silently. I want something in between: a helper that requires at least n bytes, reads them, skips the extra size − n bytes, and throws "<className> size is incorrect" if the record is short or if any read or skip comes up short. Consuming the full size keeps the stream aligned on the next record.

In the test, the WINDOWPROTECT 3 and PROT4REV 4 cases should now expect no error. PROTECT 1 and PASSWORD 0 keep their size errors, and PROT4REVPASS 2 still reads cleanly. Other fixed-size readers could probably switch to the same helper, but each one needs a look first.